Several common Informix-style expressions come out wrong after translation. YEAR, MONTH, DAY and WEEKDAY are passed through unchanged, though neither Postgres nor SQLite provides them. MDY is passed to Postgres, which has no such function. "NOT p AND q" stops after the negated operand, so the rest of the condition is never read. On SQLite, BETWEEN and IN lists over decimals compare inexactly when a value is held as exact text. These statements should translate into working, correct SQL on both back ends, because they are everyday report queries.

Right now `function` gives YEAR, MONTH, DAY, WEEKDAY and LENGTH an integer type and leaves their text untouched. MDY and DATE get a date type and are also left alone. Postgres has none of the four part functions and no mdy, so these calls can only fail there. SQLite has mdy through the project's registered functions in sqlite_functions.h, but I shouldn't assume it has the part functions. DATE with one argument and the four part functions also never check their argument, so a non-date slips through silently.

For the parts, I'll split the cases out of the LENGTH branch and add a helper, `date_part`. It calls `meets_date` on the argument, stops if `r_.ok` has gone false, clears the opening parenthesis after the name, and wraps the argument. On SQLite the wrapper is `CAST(strftime('%Y'|'%m'|'%d'|'%w', …) AS INTEGER)`. The cast matters because strftime returns text, and "%m" is zero-padded. On Postgres it is `CAST(EXTRACT(part FROM CAST(… AS date)) AS integer)`, where WEEKDAY maps to DOW. EXTRACT doesn't return an integer, hence the outer cast, and the inner cast to date accepts text or timestamps. Both `%w` and DOW count Sunday as 0, which matches WEEKDAY. I rewrite only when there is exactly one argument. Using built-ins avoids adding new SQLite user functions for something strftime already does.

MDY on Postgres becomes `make_date(year, month, day)`, which takes the year first, so the arguments must be reordered. I need the already-rewritten text of each argument, so a small `text_of` joins `out_` across a node's `sig_` range. Then I blank every output slot from the call to its close and write the whole `make_date` expression into the name's slot, with each argument cast to integer. This happens only when there are three arguments and the target isn't SQLite. DATE with one argument now goes through `meets_date` as well.

The NOT bug is in `expr`. After it parses the operand at power 3, it returns immediately, so the infix loop never sees a following AND or OR. I'll make the NOT branch fall through into that loop, and send the ordinary case to `primary` through an else. Because the node is copied from the operand, I also reset `string_const` and `param`. A negated parameter or string is neither any more, and stale flags could mislead later type checks.

For SQLite decimals, a value can be a number or exact text, so plain BETWEEN or IN compares wrongly. The `dec_between` and `dec_in` functions in sqlite_functions.h compare exactly, so I route through them whenever the left side or any operand is decimal. I record the positions of NOT, BETWEEN and AND. Then I prefix the left operand with an optional "NOT " plus the function name and an opening parenthesis, turn the keywords into commas, clear the NOT, and close after the high bound. For IN, I rewrite only the expression-list form, and only when the loop reached `close`, so every item parsed. The IN keyword becomes a comma, its opening parenthesis is cleared, and the list's own closing parenthesis closes the call. Subquery IN stays as it is. Nothing is rewritten unless `r_.ok` still holds. The header needs declarations for the two helpers.

Tests should cover several cases. `WHERE NOT a = 1 AND b = 2` must translate in full. YEAR, MONTH, DAY and WEEKDAY must give the expected text on each back end, and WEEKDAY must come out as 0 on a Sunday. MDY(m, d, y) must come out as `make_date` with the year first on Postgres and stay unchanged on SQLite. A non-date argument to a part function or to DATE must be rejected. On SQLite, decimal BETWEEN, NOT BETWEEN, IN and NOT IN must become the exact calls. Integer-only comparisons and subquery IN must stay unchanged.